AIPathGetClosestPoint and AIPathGetClosestTime fetch a path pointer and then read its members. That read can run a script that drops the last handle to the path's owner, which deletes the path mid-call. These bindings should keep the path alive until they return.

Both bindings get a raw zAIPath pointer through SqGetSafePtr and then work on it. Other bindings in the same sweep note that a member read may run a script that drops the owner. Squirrel may call a metamethod or release handles during such reads, so the managed deleter can free the object while the native code still uses the pointer. The test for deletion holds pins down the behaviour I want. A managed handle dropped inside a hold keeps its object, and the borrowed handles stay live, until the outermost hold ends. An object the engine invalidated in the meantime is not deleted twice.

Rather than re-fetching and re-checking the pointer after every read, I open a const SqSafePtrDeletionHold at the top of each function, before SqGetSafePtr. That covers the early sq_suspendvm return too, and the deferred deletes run on scope exit. Nesting is safe because only the outermost hold flushes. The same one-line guard goes on the other affected bindings, such as camera, constraint and picture.